The fuzz target for LoadTicketPage builds its own ticket table. It runs the delivered schema script on a separate connection and then sets its own sync and journal settings. The program works differently now: it keeps the page on screen in a page table held in memory, and paging writes nothing to the user's database. So the fuzzer tests the loader against a table the program never uses. The fuzz target should load pages into the same page table the program sets up, on the program's own connection to a fresh scratch database file. Then its findings will apply to the real loader path.

Today the TicketTable constructor reads data/tables/Tickets.sql from the source tree. It executes that script through a throwaway QSqlDatabase connection called "setup", closes and removes that connection, and then opens the program's DataConnection on the file. After that it sends "PRAGMA synchronous=OFF" and "PRAGMA journal_mode=MEMORY" through the DataQuery, because a scratch file does not need syncing. All of that is a harness-only copy of how the table comes to exist. The program now prepares the Tickets page table itself with preparePageTable. The other tests describe it as shadowing the file's table in memory, with temp_store set to memory and the file's journal and sync settings left alone. The harness copy no longer matches that.

I will replace the copy with the program's own setup. I create the scratch file empty with QFile, which truncates anything left from an earlier run, and fail with a clear message if it cannot be opened. Then I open the DataConnection, call preparePageTable on it, and build the QueTickets query on "select * from Tickets". Because that name should resolve to the temporary table, the loader sees exactly what the program shows. The pragmas go away: the page table no longer lives in the file, so there is no file syncing to save. The preparation should also leave the file's settings untouched rather than have the harness change them. The benchmark fixture already starts from an empty file and calls preparePageTable. That suggests the call does not need a Tickets table in the main schema first, but I should confirm it in U_PageTable. With this, the harness no longer needs QSqlDatabase, QSqlQuery or the source-tree schema path, and QFile comes in explicitly.

The fuzz property itself stays as it is: the rows loaded for a page must equal the reference reading from the first byte. The header comment should now say the table is the program's page table. The new PageTable and file-state tests check that the temporary table matches the delivered columns and that paging writes nothing to the file, so the harness can rely on those tests instead of the schema script.